The derive and tangent commands quietly accept a formula that holds characters the formula text filter drops, such as "x²+1", "|x|", a Cyrillic "х" or a Unicode minus. What is left after the drop may still build, so the command works on a different formula than the one typed, with no warning. The commands should refuse such input, name the dropped character, and where possible say how to type it.

Right now RunDerive and RunTangent pass options.Text through CleanText and then check only BuildProblem on the cleaned result. Because CleanText drops characters it does not know, "x²+1" can turn into a formula that builds fine, and the command answers for something the user never wrote. The check has to look at the typed text before cleaning. FormulaAdvice will expose DroppedCharacterMessage, which finds the first dropped character, skips blanks of every width, shows a broken UTF-8 byte as U+FFFD, and adds a cure line where one is known.

I am adding a small local helper, TypedProblem, that returns the dropped-character message when there is one and otherwise falls back to BuildProblem(CleanText(Typed)). Both commands call it on options.Text, and the cleaned `formula` stays as it is for the rest of the work. Checking for dropped characters first matters: the engine may also reject the cleaned remainder, but a message about "x+1" would confuse someone who typed "x²+1". Eval, the area menu and Graph::SetArea get the same guard. WhyNotBuilt names the dropped character only when the engine has no message for the cleaned text, so not every entry point behaves the same way. The FormulaAdvice tests cover which character gets named and which cure goes with it. A CLI-level test would be worth adding to pin down that derive exits with failure on "x²+1".